The per-job state type and its headers sit in a "job" area, under a name that reads like a flash-specific context. The boot-loader stages should use the renamed job state and the new homes for reporting and catalog helpers. Then the code matches the reorganised layout and builds against it.

This file talks to the passive bootloader. It reports the loader description through ReportDebug. Both ReportDescription and TalkToPassiveBootloader take a FlashContext&, and reporting comes in from "job/reporting.h". The project is moving that state to "state/job_state.h" as JobState, and reporting to "session/reporting.h". Size text moves from "target" to "catalog". So this file has to follow: it includes the new reporting header and takes JobState& in both functions. Its own header already declares TalkToPassiveBootloader(JobState&), and definitions that disagree would not link.

This is only a rename. Names and arguments change, and no logic does. I could leave a FlashContext alias to keep old callers building. I would rather update every signature at once so there is one name. This touches the other boot stages, RequestLoaderInfo, WakeBootLoader, ProbeUart and the flashops jobs together. Grepping for any leftover FlashContext or "job/" includes still needs doing. The existing tests for these stages should pass unchanged once they construct a JobState. A compile of the whole tree is the real check.